Test texts are turned into CP932 with the lossy conversion. Today a character CP932 cannot spell silently becomes "?", so a test can compare against bytes it never meant to hold. Such a slip in a test should fail loudly and name the offending text.

The test helper sj today hands a UTF-8 C string to sjis::fromUtf8 and returns whatever comes back. With that conversion, an unconvertible sequence is replaced by "?" and conversion carries on. Now fromUtf8 is becoming the exact conversion and returns an optional that is empty when the text cannot be spelled. The old lossy behaviour moves to fromUtf8Shown. I could keep sj on the lossy path, but that would hide exactly the mistakes a test should catch. So sj takes the optional from the exact conversion with the default spelling, not JisTwins. A test literal should say what it means, and the JIS twin mapping belongs to command-line names.

When there is no value, sj throws std::invalid_argument with the UTF-8 text in the message. That aborts the test with a readable reason. I also take a string_view, so std::string arguments work without c_str. This file needs <stdexcept>. It also uses std::optional, which probably comes in through Sjis.h, though including <optional> directly would be cleaner. A quick test would check that sj on a character outside CP932, or on "〜" (the JIS twin of "～"), throws, while ordinary kana round-trips.